When the owner sends a burst of answers to the child's requests, the outbound queue can fill up. Today that is treated like a child that does not read, and the answers fail with a write error. Answers owed to the child should wait for room in the queue instead of being refused. Failures should still be reported.

Today Connection::respond and respond_error go through peer_->respond and peer_->respond_error. Those are awaiting writes that wait for the line to be written. Peer::post is the non-waiting route. It hands the line to output_ with a Receipt and reports a later write failure to the failures sender as a CallFailed with id 0. It refuses outright when LineWriter::post cannot take the line, which probably covers a full queue. A burst of our own answers should not look like a stalled child. So I want a Peer::queue that keeps post's receipt behaviour but awaits LineWriter::queue, which sends on the bounded channel and suspends until there is room. Queue refusal happens only when the writer is closed, and then the result is Kind::write carrying the closed text.

The receipt captures its own copy of the UnboundedSender, since the Receipt may run after the caller returns. It reports failure with id 0, as post does. Connection then builds the line with result_line or error_line and calls queue with *failures_tx_. A test should show that many answers in a row all queue, not fail, while the child is slow to read. It should also show that a closed writer yields a write error, and that a write that fails later reaches the failures channel with id 0.